Restoring plugin state from a host project or preset is fragile. Some malformed or truncated state blobs make the XML reading hang, read past the data, or exhaust the stack. Bad numbers are accepted as if they were valid: NaN, infinity, huge exponents, out-of-range values, or text such as "-3 dB". A preset name containing control characters is saved in a form that cannot be read back, so the project later restores nothing. Any restore should finish quickly. It should apply only values that are valid and drop the rest. Whatever gets saved must reload to the same state.

Today the processor stores its state as a "VC2!" header, a four-byte little-endian size, and XML text. That is the layout JUCE's binary XML helpers use, so the restore path probably calls them and then reads the parameter and display attributes through JUCE's own string-to-number conversions. The existing test for display-only blobs already covers one shape of odd input. Nothing yet pins down how the reader behaves on input that is actually hostile.

There are two causes. The first is JUCE's XML reader itself. A processing instruction followed by text, a character reference cut off at the end, a truncated UTF-8 sequence, or hundreds of thousands of nested elements can make it hang, over-read or recurse until the stack is gone. A declared size larger than the data that follows is a related trap. Checking the resulting tree afterwards cannot help, because the failure happens inside the parse. So restore needs its own strict reading: it bounds the length against the real data, limits nesting, and rejects the whole document on malformed syntax, including a repeated attribute. The second cause is the number conversion. JUCE's getFloatValue happily turns "-3 dB" into -3 and lets "nan" or "1e1000000000" through. These then reach parameter values, or the editor's int and float casts, where they overflow.

My approach is to read numbers strictly and validate each value on its own. A parameter whose value is NaN, infinite, outside its range, or not purely a number is left untouched, while its valid siblings still apply. For example, a bad gain next to a good dryWet of 50 should give gain unchanged and dryWet 50. I am dropping out-of-range values rather than clamping them: a gain of 400 is more likely corruption than intent, and clamping would silently pick a value nobody asked for. A NaN switch such as testSignalEnable must stay off. That matters because turning on the test signal unexpectedly would be loud. Display properties follow the same rule by kind. Integer fields reject "3.5", "99999999999999999999" and exponent overflows. Doubles like curveDecay 0.85 pass. Text fields such as presetName keep "1e5" as text.

The save side needs care too. A name may contain characters XML 1.0 cannot carry, such as U+0001, U+001F or U+FFFE. JUCE writes these as character references that a strict reader refuses, so a state we save ourselves would fail our own restore. When writing, I replace each such character with U+FFFD and keep legal whitespace like tab. Then the saved name reloads as "Mix" followed by three replacement characters and "\t2", and the gain alongside it restores too. Anything that builds the state XML has to go through this one writer, and that still needs a check.

For the tests, I want a parameterised suite over hand-built blobs with a helper that writes the header with any declared size. Each case starts from gain -7 and bypass off, calls setStateInformation, and checks gain, dryWet, bypass and testSignalEnable. Each case also saves and reloads to confirm the result round-trips. One row with valid values, gain "-1.5e1" and dryWet 25, shows that strictness does not reject ordinary exponent notation. The nesting row also checks that the restore returns promptly instead of recursing.

A separate test drives restoreState directly with a mixed display element and asserts which properties survive and which are absent. A third test saves a name containing control characters and restores it into a fresh processor.